When I sort the manuals list by title and then by revision while a slow search is still adding rows, the rows that arrive afterwards are placed wrongly. They go by revision only and sit at the end of their revision group in arrival order, ignoring the title order I chose first. Rows that were already there when I sorted are ordered correctly. The finished list should look exactly as if every row had been sorted by title and then by revision: grouped by revision, and by title within each revision, however late each row arrived.

As I read the test comment, the list today places incoming rows by the current sort key alone. When only one sort has been chosen that is enough. After a second sort on top of a first, though, the order of the visible rows depends on both: the second sort is stable, so it keeps the title order inside each revision. A row inserted later is compared only by revision and lands after the existing rows of its revision in arrival order. That produces a list no pair of sorts could give. The likely cause is that insertion uses just the last chosen column as its key and forgets the earlier sorts.

The fix I want is for the list to keep the chain of chosen sorts, most recent first and then the earlier ones as tie-breakers, and to use that whole chain when placing a new row. Re-sorting everything on each arrival would also give the right order, but it is wasteful with hundreds of rows streaming in. It could also disturb the selection logic that other tests in this file cover, such as shift-click extending from the chosen row. Placing each row by a composite comparison keeps insertion local. Where a row ties on every chosen key, it should probably go after the existing equal rows, so the order stays the one a stable sort of the arrival order would give. Title is compared as text and case-insensitively, so "Document 10" comes before "Document 2". The comparator has to match what the header click already does.

Some questions still need a look. The chain should probably drop a column that is chosen again rather than repeat it, and reversing a column's direction should update the existing entry. Any reset of the sort, for example on a new search, should clear the chain.

The test sets five revisions and starts a slow search of 500 documents. It sorts by title and waits until "Document 10" is in row 1, then sorts by revision and waits until "A" is in row 0. It checks that fewer than 500 rows have arrived at that point, so the later rows really do arrive after both sorts. Once the status reads that all 500 are listed, it builds the expected order itself. Each document's revision is 'A' + i*7%5. The list is stable-sorted by lstrcmpiA on the title, then stable-sorted by revision. The test then reports the first row whose revision or title differs from that order.